Turning on keep-awake freezes the app while it waits for the power inhibitor. The desktop portal, or logind after it, is asked in a way that blocks, so a portal that is still starting leaves the window unresponsive for seconds.

The request should run in the background. The event loop must keep running, and keep-awake should take effect once the answer arrives. The results must stay the same: portal first, then logind, then the most telling failure. If the adapter is destroyed before an answer comes, any inhibitor granted afterwards must be given back rather than leaked.

Today `preventIdleSleep` returns a `BrimPowerAssertion` directly. It asks the portal's Inhibit and, failing that, logind. Each call is bounded by the adapter's timeout, and the result maps to success, `statusUnavailable`, `statusRefused` or a bad-reply status. Because it returns a finished value, the caller's thread, which is the GUI thread when the model calls it, probably sits in a blocking D-Bus call for the whole round trip. A portal that takes three seconds to answer means a three-second frozen loop.

I'll make `preventIdleSleep` a QCoro task built on pending D-Bus replies, so the loop keeps turning while we wait. QCoro is already used elsewhere for the notification centre's `add` and `pendingRequests`, so this matches the existing style. A worker thread with blocking calls is the other option. It would leave ownership of the connection, the held inhibitors and the logind descriptors split across threads, and the adapter can be destroyed mid-request, so I'd rather stay on one thread. `statusOfError` then takes a `QDBusError` from the pending reply instead of a message. I'll also map `InvalidSignature` to `statusBadReply`, because a service that answers with the wrong type did answer and shouldn't count as absent.

The hard case is lifetime. A coroutine can resume after the adapter that started it is gone. When that happens it must not touch freed state, and it must still undo what it got. A portal grant that arrives late gets its request path closed. A logind descriptor that arrives late gets closed. The awaited result reports `statusUnavailable`. The timeout path keeps its current behaviour: a silent portal yields `statusUnavailable`, and the request the portal would have created for our token is still closed. Release keeps ignoring unknown, zero and already-released identifiers.

The model's `startAwake` has to await the new task rather than read a value. That means `awakeUntil` stays empty until the answer comes and then `changed` is emitted. That side needs a look to make sure nothing assumes keep-awake is set synchronously.

In the tests, the existing cases go through a small helper that runs `QCoro::waitFor` on the task. I'll merge the two release tests into one that loops over portal and logind. A portal release is seen as a Close on its request path and a logind release as its pipe writer closing. Each inhibitor must stay held until its own release, and the other must go when the adapter is destroyed. The fake gets two new answers that sleep on its own thread before granting: a short one for the destroyed-adapter case and a three-second one for the stall case.

The destroyed-adapter test starts a request, resets the adapter, and expects `statusUnavailable` plus exactly one closed request path. The stall test puts a slow-portal adapter into a `BrimkitModel`. It checks that `awakeUntil` is still empty right after `startAwake`, then spins a real `QEventLoop`; `QTest::qWaitFor` sleeps between rounds and would hide stalls. A zero-interval timer measures the gaps between its firings, minus the run-queue wait the thread reports in `/proc/thread-self/schedstat`, so a busy machine doesn't fail the check. The test requires the grant to take effect, at least 2900 ms to pass, and the worst adjusted gap to stay under 50 ms. It prints both figures for diagnosis.